Deferring picture decoding is meant to save memory. For small pictures it does the opposite: a deferred image keeps its file bytes, and those bytes can weigh more than the decoded pixels. A tiny picture padded with chunks no reader needs is the worst case. Such pictures should be decoded at once instead of keeping their bytes. The container test that checks which item pictures stay undecoded until drawn should allow for that.

At present `ImageDecoder::decodeWhenDrawn` reads the header and always returns a deferred image that holds the whole `MemoryBlock` until first drawn. Deferral only pays when the bytes are lighter than the pixels. When the byte size is no less than width × height × 4 for ARGB (3 otherwise), keeping them costs more, and every item carrying such a picture pays that cost. So I add that comparison after the header is read and, when it holds, return `decode` directly, passing `whyNot` through. A body that does not decode is then refused at once with a reason instead of failing later when drawn. I keep the header check first so bad headers are still refused the same way, and I update the doc comment to say such bytes are decoded at once.

The container test currently expects every bitmap of an item drawn-later to be undecoded. Its one-pixel bitmaps always weigh more as files than as pixels, so they now decode at once. The expectation becomes `! whenDrawn` or width × height equals 1, with a comment saying why. In the pixel-data tests I add a case with a 16×16 PNG padded by a large unknown ancillary chunk. It should not be deferred, should match a direct decode, and a truncated copy should be refused at once with a reason.